The grid benchmark measures filter-row typing only on unsorted rows. Typing into the filter while the rows are sorted by a column may be a slow path, and today nothing reports it. I want a timing for that case so any slowdown shows up.

The benchmark already times keystrokes in the "filter_F1" line edit found in the table header's viewport. That loop runs before any sorting. Later it sorts by a text column, repaints, and turns cell auto-height back on. Filtering over sorted rows probably goes through a different path, since the sorted order has to be kept while rows are hidden. So I want one more measurement placed right after the sort, while the sort order is still in place.

I reuse the same eight keys and the existing `filter` pointer and timer `t`. I record the worst keystroke rather than the total, because one slow frame is what a user notices. I declare `worst` next to `keys` so both measurements can share it, and reset it before the new loop. I also print `SeenRows().size()` to confirm the filter actually narrowed the rows. Afterwards I clear the line edit and call `SetFilterText(1, {})` so `BestFitAll` and the later steps still see every row.